Timed waits with very long durations can still end at once. A reconnection backoff delay near the longest representable span, or a similar wait timeout elsewhere, appears to time out immediately instead of waiting. Every timed wait should honour long delays and never collapse into "no wait at all".

In the reconnect path, StreamClient builds its backoff deadline with SteadyDeadline from steady_clock::now() and the backoff delay. It then calls reconnect_cv_.wait_until with the stop token and the reconnect_raised_ predicate. That saturation keeps the time_point from overflowing. Even so, a deadline pinned near the end of time probably still overflows or wraps inside the platform's own timed wait, for example when it is converted to another clock or representation. The wait then times out at once. EventManager, ConnStateT::WaitConnected, internal::DeadlineAfter and Clock::SleepUntil all have the same weakness. Fixing only the reconnect path would leave it in those places.

I want one helper that caps the duration at kLongestPlatformWait before building the steady deadline. Every timed-wait caller should use it instead of building the deadline itself. The trade-off is that a delay longer than the cap ends early. For reconnect, the predicate stays false, so it simply proceeds to reconnect after the capped span. Tests should pin down three things: a maximal delay must not return immediately, TriggerReconnect must still interrupt the backoff, and a stop request must still end it.